When a key pressed on a control inside a scrolling page changes the content around it, the page does not follow the control. For example, Space on "Set Item Active" and then confirming an assignment replaces that button with "Set Item Ongoing" and reshapes the cards above it, and the focused button can end up out of view. The control the user has just acted on from the keyboard should stay visible while the content settles. Changes nobody asked for, such as figures arriving, should still move nothing. Once the user scrolls away or the focus moves, the page should stop chasing the control.

Today `scrollToFocus` installs a `ContentWatcher` on the area. The watcher keeps one pinned widget in view as the content's layout settles, and that widget is a banner reporting an outcome. `show()` flushes pending layout requests and then calls `ensureWidgetVisible(m_pinned, 0, m_pinMargin)`. It drops the pin once the widget has left the content or is hidden. The focus is deliberately not followed, so after a keyboard action that rebuilds the cards above the focused control, the control can slide out of the viewport and nothing brings it back. `showFocus` only handles the moment the focus moves, not a later reshaping of the content.

I want a second kind of pin, for the control a key was pressed on. `KeyboardRules` already sees every key on its way up, so it is the natural place to notice "a key acted on the focused widget". When the event's target is the focus widget and the key is not a plain Return or Enter, I tell every key-scrolled area above it to pin that widget. I walk all ancestors rather than only the nearest area so that nested pages each keep it in view. I check that the area's own content contains the focus, so the viewport chrome doesn't count.

`KeyboardRules` is defined above the scroll-area code, so I forward-declare two free functions and define them after `watcherOf`. That avoids moving the class. I could have followed the focus on every layout change instead, but the comment on the watcher is right that unrequested changes must move nothing. Pinning only on a key press keeps that promise.

The watcher needs the focus margin that was passed to `scrollToFocus`, so the constructor takes it. A focus pin uses that margin on both axes, while a banner keeps 0 horizontally as before. `pinFocus` must not reset anything when the same control is already pinned for focus, since every keystroke passes through it. A banner `pin()` clears the focus flag, so a banner reported after the key takes over. A focus pin dies in `show()` once the widget no longer has focus, covering "until the focus moves". The existing checks still drop it if the widget is hidden or leaves the content. The replaced button in the motivating case is a new widget. I should check that when focus lands on "Set Item Ongoing", ideally a later key or the focus handling keeps it visible. The pin on the old button dies once it loses focus.

The pin also has to end when the user scrolls. Key scrolling goes through `KeyboardRules`, both where an area takes a key bubbling up and where the window falls back to its page, so both call `userScrolled` before `scrollByKey`. The key that scrolls first passes through `keyActedOn` when it originates on the focus widget, and the unpin right after it cancels that. For the wheel, the watcher now filters the area's viewport and unpins on `QEvent::Wheel`. Scroll bar drags aren't covered by this; that may need a look later.

Tests should pin down the assign flow by keyboard both ways: Return in the field, and Tab then Space on the confirm button. In both, the actions end as "Set Item Ongoing", "Mark Item Complete", "Cancel This Item", and the focused "Set Item Ongoing" is in view (`stopFault` empty). Factoring that into a shared helper keeps the variants equal. A test should also show that a wheel scroll after a key leaves the page where the user put it.